On the mahjong result sheet, a seat that paid for another seat's kong has its coins go down with no reason listed next to them. Only the seat that took the kong shows "刮风" or "下雨". Every seat whose coins moved should be able to find why on the sheet. Payers should see a named item, for example "被刮风" / "被下雨". These items carry no 台, so the winner's multiplier does not change.

Right now ScoreKong adds an item only for the kong's owner: "下雨" for a concealed kong and "刮风" otherwise. Pay then moves coins from the supplier, or from each active seat except the owner, with no item recorded for them. A seat that paid for a kong and had nothing else happen in the hand ends up with a nonzero amount and an empty item list. The sheet lists items by name, so that seat's loss has no explanation.

The fix is to call AddItem with "被下雨" or "被刮风" and 0 台 beside every Pay, in all three branches: a concealed kong paid by every active seat, an exposed kong with a supplier, and an added kong paid by every other active seat. With 0 台 the client's sum for a seat stays the same, which matches the rule that kongs must not change a win's multiplier. The payers are the same seats Pay already charges, so inactive seats get no item. I'll update the header comment to describe the new names. The seeded computer-player test should assert that any seat with a nonzero amount has at least one used item. The sheet layout also needs checking against fuller columns.